On the key page, after one write succeeds and the next fails, the status bar still shows the earlier write's outcome line. That reads as if the failed write went through. A failed write should show its error message and leave no stale outcome line in the status bar.

As I understand it, the window puts a line in its outcome label (`OutcomeLabel()`) when a write succeeds. On a failed write the only report is the message box, and nothing probably touches that label. So the text from the previous successful write stays next to the error box and contradicts it. The fix is to clear the outcome label when a write fails, and probably also when a new write starts, so it never speaks for the wrong write. I prefer leaving it empty to writing the failure into it, because the message box already carries the error, and a second copy in the bar would only duplicate it.

The test goes right after the successful write of "8.05", while that line is still showing. It forces the device's command result to 0x0000 and writes "9.00". It then checks that the first box carries `kIdsKeyWriteError` and that the label text is empty. After that it restores normal results and waits for key 40001 to be shown again. It also brings the page back to the state the existing erase step expects.